Model discovery that keeps folder listings for the later checks is not reliable on large trees. Once a tree has more folders than the file system keeps listings for, the walk can miss or misread models. Discovery should find every model, in the same sorted order, however many folders the tree has.

In `Listings::KeepForChecks` mode, `walkFiles` loops directly over `FS::fileSystem()->listAhead(current)->entries`. The object that `listAhead` returns is probably a shared handle, and it is a temporary inside the range-for expression. The loop keeps alive only the final `entries` reference, so the temporary handle dies before the body runs. Below the file system's bound this goes unnoticed, because the file system still owns the listing. Past `FS::FileSystem::kMaxListedAhead`, it likely evicts older listings. The walk then reads entries that nothing owns.

My fix is to bind the result of `listAhead` to a local in `walkFiles` and loop over that local. This keeps the listing owned for the whole visit without changing the file system's bound or its eviction. I'll add a comment there and tweak the header comment, since listings are only kept in one mode. The test should build a tree of `kMaxListedAhead + 64` folders, each holding one model. It should then check that `discoverModels` with the default listings mode returns exactly the sorted list of expected paths. That needs the file system header in the test.